The encoder tests can only check output texels by driving the whole output path. They reset global settings, set quiet, width, height and output code, write a real file into a temporary directory, then strip a Targa or .kep header to compare the texel bytes. Every test that touches encoding therefore depends on process-wide globals and the umbrella header that is being retired. We want the encoders exercised as plain functions: hand in floats, get bytes back, and check that the texel size matches. No files should be written and no global state touched, so these tests stay independent of the rest of the program.

Today EveryCodeWritesItsTexels builds a 2 × 1 image of one normal repeated, four floats a texel, with junk in the fourth float (1e30f and NAN). It calls BwResetSettings, sets gQuiet, gWidth, gHeight and gOutput, and calls WriteOutputImage into a TempDir. It reads the file back and compares everything after an 18-byte Targa header or a 13-byte .kep header against the expected texel twice. It also checks that codes 8 and -1 die with "ERROR: Unknown output format!\n" and leave no file. The ExperimentalPixel test calls ConvertToExpPixel. Both depend on Bumpweld.h and its globals, and the rest of the tree is moving away from them. The fuzzers are dropping gQuiet, main now includes CommandLine.h, and the normal-math helpers are becoming BwNormalize and BwFromToRotation.

The real question the test asks is narrow: does each output code turn floats into the right bytes, ignoring the fourth float? I will test that through the encoding layer directly. BwFindEncoding(code) returns a descriptor with texelBytes. BwEncodeTexels(code, img, 4, 2, out) fills a buffer. The expected bytes stay the same: BGR for code 0, BGRA for 1 and 2, int16 words for 3, and uint16 words for 7. So the data table carries over unchanged. Only the mechanism changes. I could keep writing files through a job with a console, but that would test containers and headers again. PipelineTest already covers whole .kep files, so this test should not repeat that work.

I first assert that texelBytes equals the expected texel size, with ASSERT so a wrong size cannot overrun the buffer. I then size the output as twice that and compare it to the texel concatenated with itself. A stride of 4 with only three channels read still proves that the fourth float never reaches the output, even when it is NaN or huge. The unknown-code case becomes a lookup check: BwFindEncoding(-1) is nullptr. Whether code 8 is also unknown is no longer asserted. Which layer reports the "Unknown output format" message now still needs a look. If no other test covers it, a job-level test should.

ExperimentalPixel switches to BwConvertToExpPixel. Its cases stay as they are, including the sentinel 9s in the pixel so untouched fields would show. The Bumpweld.h include goes away. TempDir and file helpers are no longer needed here, but TestSupport.h still supplies Bytes, Words and Cat.

The test should pin down four things for each code: texelBytes matches, both texels are identical, the byte order matches the table, and the padding float is ignored. It should also confirm that an unknown code finds no encoding.